Inputs that once crashed or faulted the image decoder's fuzz targets are not replayed anywhere in the regular test suite, so a fix could quietly regress. The ordinary unit tests should run every saved crash input through decoding and check that each one ends in an accepted status rather than a fault.

At present the decoder tests, such as the BmpDecoder case for short colour tables and top-down rows, build or load specific images and check pixel values and DPI. Nothing feeds the saved fuzz crash inputs back through decodeImage, so those inputs only matter when someone reruns the fuzzer. I want a test that walks a regressions directory under tests/platform/gdiplus/fuzz in the source tree, which it locates through the TAVIMO_SOURCE_DIR environment variable. It runs each file through decodeImage using test::readBytes and accepts only Ok, UnknownImageFormat or OutOfMemory. The point is that every input decodes to some status without faulting; which status each returns is not pinned.

I read the directory rather than list file names in the test, so dropping a new crash file in is enough to cover it. This needs <filesystem>. The environment variable must be set by the build's test registration, which I still need to check. An empty directory would pass silently, so I assert the root is non-null and require at least one file seen. Each failure message carries the path so the offending input is obvious.